The station list sits in a splitter next to the pages. The filter field is a separate widget above it, and the window remembers the splitter's opaque saved state. I want the list's width to be dragged by a grip at its right edge, with the filter moved inside the list's frame. The dragged width should still hold across tabs and carry over to the next start.

Today RouteForm hands out its QSplitter through stationSplitter(). On each tab switch and on close, MainWindow saves the splitter's state as a byte array and restores it into the new form, under the "window/stationSplitter" key. The form starts the splitter at a third of the width with stretch factors 1 and 2. With the splitter gone, there is nothing left to hand out. So I am replacing it with a plain width: stationListWidth() and setStationListWidth(), both delegating to a grip object that owns the dragging. A width of 0 means the user never dragged it, and the layout decides. That is simpler than an opaque blob, and it lets MainWindow store an int under a new key, writing it only when it is greater than 0.

StationFilter also changes signature. It no longer takes a separate edit; it builds its own inside the list and gets an eventFilter, probably for placement. The .ui file needs the splitter and the filter edit removed, which still needs a look. The test should drag the grip by some pixels and check three things: the grip stays flush against the list's right edge, the width is kept when switching tabs, and it survives a restart.